In presentation mode, graphs are drawn with thick lines so they stay readable on a projector. At projector sizes, drawing those thick solid curves is very slow, and redrawing or panning a plot with many curves lags visibly. What is wanted is for wide solid lines in presentation mode to draw quickly on screen. They should look the same as they do now, and clipping and painter offsets must still be respected. Printing, PDF and SVG output and the other line styles must keep behaving exactly as they do today.

Today every polyline from QtCanvas::DrawPolyline goes through QPainter, so a pen two or more pixels wide is expanded by Qt's stroker into an outline and then filled. The existing comment notes that even thin lines pay extra when they have no rectangular clip. For thick graphs at projector resolution, the stroker is the bottleneck. The presentation layer also recomputes PresentationColor for every call, so I will cache that per pen and brush colour. I will check the background colour, Farben::Hintergrund, each time so the cache is invalidated when it changes.

Rather than tuning the painter, I will write spans straight into the image's pixels using a wide-line routine in plot/WideLines.h. This only works in a narrow case, so SpansWideLines guards it. PresentationMode must be on. The line must not be antialiased, and the pen must be at least 2 wide, Solid, and in Copy mode. OnRaster must hold, and the transform may be nothing more than a translation. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. Anything else falls back to the painter. I add the transform's dx and dy to each point. The clip is the image rectangle intersected with the painter's clip bounding rect, translated by the same offset, and if it is empty I return early. I write through constBits cast to non-const so the image does not detach, which matches what the painter does. Colours go in as an opaque rgb() value. One thing still needs a look: for premultiplied formats this is only correct because the value is opaque. Also, clipBoundingRect is only a bounding box, so a non-rectangular clip would be over-painted.

Tests should compare the spanned output pixel-for-pixel, or within known tolerance, against Qt's aliased stroke for several widths and joins. They should also cover translation offsets, clipping at the image edges, an empty clip, and confirm that the other formats and dashed pens still go through QPainter.